Several board test files each carry their own copy of the helpers that turn a 1-based number into a board cell and mark a list of numbers with a value. These copies should live in one shared place, so a fix or change to the number-to-cell mapping is made once and cannot drift between tests.

Right now this test file defines cellOf, which maps a number to column (number − 1) % size and row (number − 1) / size. It also defines mark, which writes a value into each listed number's cell. The digit-filter tests have the same pair word for word. The random-generation and board-marking tests have it too, with a default size bound to their local kSize. I will move one canonical pair, taking an explicit size, into a shared test header, board_marks.h, and include it everywhere.

This file and the digit-filter one always pass size explicitly. So I can delete their local definitions outright and call the shared ones unchanged. The files that lean on a default size can't keep a default argument tied to a per-file constant. Instead they get thin overloads without a size that forward kSize, with using-declarations so the global versions stay visible beside them. The tests themselves need no edits. Passing unchanged is the check that the mapping is still the same.